The story checker only runs as a one-shot command-line tool, so editors cannot show its findings while an author types. I want a way to start it as a language server over standard input and output, so editors can highlight mistakes live.

ParseCheckCommandLine walks the arguments and sets a boolean in CheckCommandLine for each known switch, such as --werror or --decode. CheckUsage prints the help text that lists them. Nothing today lets the checker stay running and talk to an editor. I am adding an "--lsp" argument that sets a new lsp field, following the pattern of the other flags rather than adding a separate executable. The help text gets a two-line entry, wrapped to match the column layout of the options around it. Where the flag is read and acted on is in other code, which still needs a look.

For the server's suggestions I generalise NearestDialogKey into NearestName over any list of names. NearestDialogKey keeps its behaviour through a static vector. Tests should pin down that "--lsp" sets lsp and leaves the other flags untouched, and that the usage text mentions it.